Reading a single track chunk from a stream (the drum pattern form) writes the track's name, loop, bank, program, channel and port straight into the window grid the track is attached to. The model should not reach into the UI. The read should hand those settings back to its caller, so the track can be read and tested without any grid attached.

Today IMidiTrack::read(std::istream&) parses the chunk into a TrackSettings value. It applies the sysex list and the volume to the track. Then, if grid() is non-null, it pushes the name (skipped for track 1), loop, bank, program and channel cells into the track's gridRow(), and shows the port one-based. That ties the model to ITrackGrid. The sequence-file path already does the same cell work separately, in showTrack. So I'll have read take an optional TrackSettings* out-parameter and move the parsed settings into it when it is non-null. The grid-filling stays with whoever owns the window, which is probably a shared row helper also used by showTrack.

Callers that pass nothing, like the truncated-chunk check, just lose the display side. Volume is still set on the track. Any stream caller that used to rely on the grid update needs to pass a TrackSettings and show it itself; that still needs a look. The existing test should check that shown.port comes back as 4 rather than reading a grid cell.